Printing is being routed through the platform services, but the test fake platform has nothing to stand in for the printer. Tests need to print without real hardware, check which font sizes and lines each document received, and simulate a failing printer.

The platform services now carry a printer. Real builds get a QtPrinter, and Platform exposes it through printer(). FakePlatform installs a fake for every other service, so it needs one for the printer too, or code under test that prints has nothing to talk to. The fake records calls and does not render anything. Every setFontSize value goes into fontSizes in order. Lines from print collect in pending. endDocument moves pending into printed as one document, using std::exchange, which also leaves pending empty for the next document.

A fails flag makes each of the three calls throw PrinterError before it records anything, so error paths can be tested. That needs platform/errors.h. Tests should check that lines are grouped per document, that font sizes keep their order, that nothing reaches printed without endDocument, and that a failing printer records nothing.